The editor takes its file path and keeps it as narrow ANSI/GBK text. A file whose name holds characters the code page cannot represent cannot be opened, saved, or shown correctly in the status bar. The editor should accept any Windows file name as given and show it faithfully. Chinese text in the window and menus should still appear as it does today.

Right now editor_form keeps file_argument as a std::string. build_editor_form and write_file take narrow strings, and the status bar text is built by concatenating "当前文件：" with the argument and passing c_str(). Throughout, the form calls the A variants: MessageBoxA, SendMessageA, PostMessageA, CreateFontA and SystemParametersInfoA. So every path goes through the ANSI code page, and a name outside it is lost before the file is ever touched. I'll change file_argument, build_editor_form and write_file to take std::wstring. The wide name then reaches the file calls and the status bar unchanged, and the form's calls move to their W forms with L"" literals. Converting to GBK at the edges instead would keep the same loss, so that is not an option.

Other code also has to change. The status bar and menu wrappers need to accept wide text, and simple_text() has to return wide text. The settings path helpers need wide overloads; since their file names are ASCII, widening them is enough. Whoever calls build_editor_form, probably the entry point, has to pass the wide command line. Tests should build the form from a wide path, converting the GBK test path with wide_from_gbk. They should check that the status bar shows "当前文件：" plus the path when converted back to GBK, and that the default text stays "朔云中文文件编辑器" when no file is given.